The convergence benchmark always builds a one-million-record index and only exercises the watcher with inotify and fanotify when watches are plentiful. It never covers the case where the inotify watch limit is reached and some folders go without a watch, which is exactly where convergence behaviour is least certain. I want the benchmark to also run that scenario and report how many folders are watched and how many are not, along with any warnings from the stream. I also want to be able to pick a smaller index size from the command line so that quick runs are possible.

Today convergence takes only a FanotifyUse. It fixes kTotal at 1,000,000 as a local constant and builds the stream options with only the fanotify field set. Running it the default way means waiting on a full-size index, and nothing in it ever pushes the inotify stream past its watch budget. The real tree it creates, per the comment in convergence, has over 150 folders, and that is far below any normal system limit. So the path where folders end up without a watch is never timed or observed here.

I'll make convergence take the total and a maxUserWatches value. Zero means the system's own limit, matching how EventStreamOptions probably reads it. That way the existing two runs keep their meaning and I add a third inotify run with a limit of 200. A stream takes half of the limit, so 200 gives 100 watches against 165 folders and leaves 65 unwatched. That is enough to make the degraded path real without giving up the real tree. I'd rather fake a low limit through the options than try to change the machine's real limit, because the benchmark should run anywhere unprivileged. The warn callback gets wired to printf so the stream's complaints about running out of watches show up in the output. After WaitReady, when a limit is set, I print the watches and unwatched counts from WatcherTestPeer::StreamInfo. I still need to check that StreamInfo exposes both fields, and that EventStreamOptions has maxUserWatches and warn in that order, since designated initialisers must follow declaration order.

The header line gains a ", watch limit reached" tag so the three runs can be told apart. The size comes from an optional argv[2] read with atoll, and the default stays 1,000,000. One thing to keep in mind: a non-numeric argument yields 0, and a total below the real tree's record count probably just means the index is mostly the real tree. That seems acceptable for a benchmark knob.

The thing to pin down in a run is that the limited pass reports 65 folders without a watch, and that it still converges within the same wait as the unlimited inotify run.